The `check` command reports load problems but says nothing when a box's title or value text is wider than the space it is drawn in, so clipped labels go unnoticed until someone looks at the screen. Check should list each overflowing title or value by page and slot.

Today DrawValueText measures the value's width against the inner width less the units reserve only so it can place the text. Nothing records that the text overflows. The same goes for the title in DrawTitleText. The render code already knows the exact widths, so the cheapest and most faithful check is to report from the place where the text is measured. A separate measuring pass in the checker would duplicate the font and reserve logic and could drift from what is actually drawn.

So DrawValueText gains an optional sink pointer, defaulting to null, so existing callers keep their behaviour. I compare tw against g.Wi minus reserve, which matches what the header comment will say. The sink comes down from DrawBox, and ComposePage builds one per slot with page and slot attached. This header needs the sink's include. A test should pin down that a value wider than the area less the reserve yields a ValueTooWide finding for the right page and slot. It should also check that a null sink draws exactly as before.